The live pill label can only show plain text in a single colour. Callers need a styled string in it, for example a broadcast time whose date is highlighted in yellow after a white prefix, via setAttributeString. That text must sit inside the pill's insets. A later plain setText must replace it completely, leaving nothing of the styled text behind.

Today BLLiveLabel::setText forwards the string to m_textLabel and calls updateGeometry, and text() returns m_textLabel's text or an empty string. There is no way to colour part of the content. I'll add a second child, a platform::AttributedLabel, created lazily on the first styled call. It gets the same kLeftInset, kRightInset and kVerticalInset constraints so it lines up inside the pill. I'm choosing this over packing styling into the plain label so the plain path stays as it is for existing callers.

With two children, only one may be visible, and the hidden one must also be emptied. Otherwise its content would still count toward the pill's size, and the pill has to be as wide as what it shows. So each setter shows its own child, clears and hides the other, then calls updateGeometry. text() should report the attributed label's text while that label is visible. The test should render the label at two screen scales. It should check that the white prefix columns come before the yellow date columns, that both fall within the insets, and that after setText no yellow pixels remain.